The "Overrides" caption in the settings window is made bold by hand, and many other panels, sheets and popovers repeat the same few lines to build bold headings. Section titles should come from one shared heading style, so they look alike everywhere and can be changed in one place.

Right now the settings form builds its "Overrides" label itself: it creates a QLabel, copies its font, sets bold, applies the font, and adds the label as a full-width row. The same few lines recur in the colour panel, the device sheets, the layers popover, the empty-state card, the elevation drawer and the details sheet. One file already has a file-local heading helper in an anonymous namespace. Some copies also scale the point size, by 1.15 or 1.2. That duplication is why headings can drift apart.

I'll move the helper into a shared header with an optional size factor and call it from every site. Making the local copy public is better than adding another one per file. For this file, the call gives the same bold label with the same parent, and it still goes into the form row, so the layout and the "Overrides" text stay the same. A test can check that the row's label is bold, reads "Overrides", and keeps its default size.